The PDF output issues a separate stroke for every line it draws. A table's borders go out as one stroke per cell side, so a report with many bordered cells yields a bulky, slow page content stream. Borders of the same colour should be gathered and stroked together. The page must still look the same: lines stay above cell backgrounds, text and images are layered as before, and every line reaches the page before a page break or the end of the document. Bands should emit all of their borders together so this grouping works for tables.

Today `TPdfDocument::Line` sets the source colour and a 0.5 line width, adds a move and a line to the path, and calls `cairo_stroke` on the spot. `TBand::Output` runs through its cells once. For each cell it fills the background, draws the laid-out text, then draws whichever of the four borders the cell's style asks for. After that come the band's own top and bottom lines. So the painting order within a band is fill, text, borders for cell one, then the same for cell two, and so on. Every border becomes its own stroke, even when all of them share one colour.

I will let `Line` defer its stroke. The document's impl keeps a `linesPending` flag and the `lineColor` of the path being built. While lines keep arriving in the same colour, `Line` only appends a move_to and line_to. A new colour flushes the open path first. A fresh path begins with `cairo_new_path`, the colour and the width. `FlushLines` strokes the path and clears the flag. Deferring the stroke is simpler than pre-collecting segments in a vector and replaying them. It also keeps cairo as the only holder of the geometry.

Correct layering is the real risk. Anything else that paints has to flush first. Otherwise a later fill or text could reuse the open path and stroke it in the wrong colour. Or the lines could land on top of, or underneath, something they used to sit beneath or above. `FillRect`, `DrawLayout` and `DrawImage` will therefore call `FlushLines` before they do anything. So will `NewPage` before `cairo_show_page`, since a page break must not carry the path onto the next page. `EndDoc` also flushes before its final show_page. `FillRect` matters in particular: it calls `cairo_rectangle` and fill on the shared context, so an open line path would be filled along with the rectangle. `DrawText` probably goes through `DrawLayout`, which would cover it, but I still need to check whether any other drawing path reaches cairo directly.

A flush before every text draw would undo the gain inside a band, because fill, text and border alternate from cell to cell. So `TBand::Output` will make three passes. The first computes each cell's box, stored in a `boxes` vector, advances `x`, and fills any background. The second draws all the texts, clipped to the box minus the border margins. The third draws all the cell borders. The band's top and bottom lines follow, using the final `x` as before. One consequence is that cell borders now sit above every background and every text in the band, rather than only their own cell's. The text is clipped inside the margins, so the visible result should be the same. The borders also run in a single colour run whenever the cells share one, which is the usual case.

Some edge cases need care. `Line` may be called before any other drawing; the flag starts false, so the first call sets up the path. Colour comparison uses `operator==` on `TColor`, which I assume exists. Mixed colours simply split into several strokes, each keeping its own colour. The clip used by `DrawLayout` must not leak into the pending line path. Flushing before the layout runs handles that, as long as `DrawLayout` restores its state afterwards.

Tests should render a bordered table and confirm that one page's content holds a single stroke for same-colour borders, or at least far fewer strokes than before. They should check that lines of different colours keep their own colours. They should also check that a line drawn right before `NewPage` or `EndDoc` still appears on its page, and that a fill drawn after a line covers the line rather than being stroked with it.